When files are dropped on the program's icon, or opened through "Öffnen mit", the program starts but ignores them. Only dragging onto the open window works. GPS files and photos passed this way should land in the map's list of points, just as a drop onto the window does.

Today main builds the window, moves it, shows it, runs the first-frame startup measurement and enters the event loop. It never looks at QApplication::arguments(). Only frmQuadrix::dropEvent feeds paths into the map: it calls cmdKarte_Click and then the map's punkteEinlesen. I'll split that tail of dropEvent into a public frmQuadrix method taking a QStringList. The drop path and startup then share one route that opens the map and reads the points. This is better than having main reach into the map window itself, which would repeat the open-the-map step.

In main I take the arguments after the program name. I drop anything that starts with '-', since Qt or platform options may show up there, and anything QFileInfo::exists rejects. If nothing is left I skip the call, so a plain start doesn't pop up the map. The read happens after the window is shown. A test should check that a valid file argument fills the point list and that options or missing paths are ignored.